Mindmap nodes with the default rounded-box shape and with the square shape should be painted the same way boxes now are in the other diagram types: timeline bands, periods and events, git-graph branch labels and tag plates, and sequence notes and participants. Today the mindmap still fills and strokes those boxes as its own GDI+ paths, so its box edges and corners can look different from the other diagrams. The wanted result is matching box rendering across all diagrams. Square nodes keep sharp corners, rounded nodes keep their radius, and the root, circle and hexagon nodes look as they do now.

Right now DrawNode builds one GraphicsPath for every shape. The root and circle nodes get an ellipse, square nodes a plain rectangle, hexagons a six-point polygon, and everything else goes through AddRoundedRectangle with radius 9. A single FillAndOutline call with a 1.8 outline then paints whichever path was built. RenderMindmap passes a callback to RenderChartToPicture that gets only a Graphics. The callback shifts the canvas itself with TranslateTransform(-minX, -minY) and then draws the connectors and nodes.

The other diagrams are moving their boxes onto a shared painter, PaintRoundedRectangle. It takes the Graphics, the FramePixels of the frame being rendered, the box geometry, a corner radius, a fill colour and an optional pen. The mindmap needs the same treatment, or its boxes will be the only ones drawn through the old path code. The painter needs FramePixels, so the frame has to reach DrawNode. That means switching to RenderToPicture, whose callback receives both the Graphics and the frame, and adding a frame parameter to DrawNode.

I'll handle the square shape by folding it into the rounded branch with a radius of 0 instead of keeping a separate rectangle path. That way every box-shaped node goes through one call, and the sequence notes already use radius 0 for plain boxes in the same way. Ellipses and hexagons are not boxes, so they stay as GraphicsPath plus FillAndOutline. The FillAndOutline call moves into those two branches instead of sitting after the whole chain. The painter takes a pen rather than a colour and width, so I'll build one pen up front with the outline colour and width 1.8, matching what FillAndOutline used.

Translation needs care. RenderToPicture takes the -minX and -minY offset as arguments, so the callback must stop calling TranslateTransform itself. Otherwise the shift would probably happen twice, or the Graphics transform and whatever the painter does with the frame could fall out of step. I still need to check how the painter maps coordinates onto the frame, to be sure node positions stay in layout space.

Edge cases: the root is always an ellipse whatever its shape, since the root test comes first. Square nodes must come out with sharp corners. Branch colours still index kDiagramPalette modulo 8. The wrapped-text call is unchanged and still runs after the shape is painted.

A test should render a mindmap with a root, a circle, a square, a hexagon and a default node, with layout extents whose minimum X and Y are not zero. It should check that boxes land at the same positions as before, that the square's corners are filled while the rounded node's corners are not, that the outlines use the branch colour, and that the root and circle ellipses are unchanged.